Some lines in the test sources run well past the project's line-length limit. These include the INSTANTIATE_TEST_SUITE_P calls, a one-line lambda that builds transcript headers, and a long table entry. They are hard to read and to diff. The tests should wrap cleanly to the limit without any change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for Damaged sits on one long line, with the name-generating lambda at its end. In the listing test, the `at` lambda that builds a "Tarnex run transcript" header with a Started time is also written on a single line. Both run well past the width the rest of the code keeps to, probably because a formatter pass was skipped. The sibling test files have the same problem with their INSTANTIATE_TEST_SUITE_P calls and one long FindCase initializer. The fix is the same in each place, and it should land in all of them together so the style stays consistent.

I break the macro arguments after the values generator and indent the naming lambda to line up under the open parenthesis. I give the `at` lambda a multi-line body. I touch no tokens: the header string, the parameter names and the test logic stay exactly as they are. A clang-format style fold is better than renaming things or pulling helpers out just to shorten lines, because the whole point is zero semantic change. No new test is needed. Rebuilding and seeing the same test names and the same results is enough to confirm nothing moved.